HTTP/2 connections are currently sniffed and then refused, so ASGI applications can only be reached over HTTP/1. The server should accept HTTP/2 and serve each stream as an ordinary ASGI request. When an application sends http.response.start on such a stream, its status and headers must be checked exactly as they are for HTTP/1, with the same errors raised back to the application. The response must then go out as HTTP/2 framing instead of an HTTP/1 head. Applications should not be able to tell which protocol they are speaking.

Today asgiResponseStart reads the status from the message and runs it through finalStatus, which returns 0 when the status is out of range or is an interim 1xx. It then refreshes the date and writes an HTTP/1 head straight into the connection's write buffer. Header copying is done in copyHeaders, which walks the application's iterable of pairs. That walk accepts a list, a tuple, or anything convertible to a list. It insists on two-element pairs of bytes-like name and value, and hands each pair to ApplicationHead::copyHeader. The walk is tied to writing an HTTP/1 head into a ByteBuffer. The small raise helper lives in the anonymous namespace.

A stream's response start cannot go down that path, because its headers become an HTTP/2 header block and not text in c.write. The HTTP/2 side still has to accept exactly the same shapes of header input and reject bad ones with the same messages. That means the validation and iteration must be shared. I'll pull the pair-walking out into a shared asgiEachHeader that takes a callback with (name, value) spans. I'll expose the raise helper as asgiRaise so both protocol paths report errors the same way. copyHeaders becomes a thin callback that still maps badContentLength and rejected outcomes to "malformed content-length" and "header contains a control character". A callback whose result is false should stop the walk and propagate false. Any PyBytesView release bookkeeping must happen inside the shared helper, so no early return leaks a view. The local raise stays as a forwarder so existing call sites don't change.

The stream branch goes right after the status check, so asgiH2ResponseStart receives an already-validated final status. The missing-status and out-of-range errors stay common to both protocols. It also goes before worker.dates.refresh and any touch of c.write, so nothing HTTP/1 leaks into a stream's buffer. I considered checking isStream earlier, at the top, but then the H2 path would need its own status parsing, and the two could drift apart.

Other parts change with this. The header declares asgiH2ResponseStart. Receive paths tell the stream how many body bytes were delivered, so flow-control credit goes back. Flush, finishResponse, failRequest, closeConnection, the sweep and draining all route streams and parent connections to the http2 module. processInput calls beginHTTP2 on an http2 verdict and keeps refuseHTTP2 only for reject.

Tests should pin down the following. The same malformed header inputs produce the same exception text on HTTP/1 and HTTP/2: a non-iterable, a non-pair, a non-bytes name or value, a bad content-length, and a control character. A 1xx status or a missing status is rejected before any stream output. A tuple of tuples and a generator both work. An HTTP/1 response's bytes are unchanged. On a stream, nothing is written to the stream slot's HTTP/1 write buffer.